The picture tool's test checks only a few corner texels when it confirms that the image is flipped bottom-up. A conversion that got the corners right but the rows in between wrong or shuffled would still pass. Every image row should be checked to land on its mirrored texel row.

The test BottomLeftOfTheImageBecomesTexelZeroZero converts a 128-by-128 picture. It checks the texel at 10,10, the bottom-right texel at 127,0 and the top-left texel at 0,127. That pins the orientation at a handful of points, but it would not catch an off-by-one in the row mapping, or a copy that repeats or skips rows between the ends. I want a check that covers every row: image row r must become texel row 127 - r.

My plan is to build a solid black picture with the existing solid helper. I mark each row by putting its own index into the red byte of its first pixel, which sits at offset r * 128 * 4. I write that out with picture::writePng, convert it, and check texel (0, 127 - r) for every r, with a message that names the row. The row index has to be cast to uint8_t, which is fine because 127 fits in a byte. Reusing the same test keeps the fixture's path and convert helpers, and the failure message points at the exact row.